The Interlock test PauseWithDoEventsServesMessages150Times leaves a self-reposting queued call behind when it finishes. That call holds references to the test's local variables, which no longer exist. Setting the counter to a large negative number does not stop the chain, so the stale call keeps running later in the process. This can corrupt memory or disturb other tests, especially when the test is repeated in the same run. The test should still check that exactly 150 messages are served. It should then end the chain cleanly, so nothing refers to its stack afterwards.

Right now the test builds a std::function named again that captures served, and again itself, by reference. Each time it runs it increments served and re-posts itself with QMetaObject::invokeMethod as a queued call. After PauseWithDoEvents the test checks served == 150 and then sets served to -1000000, hoping the chain will "die out harmlessly". It won't. The lambda never checks served, so one copy always remains in the event queue. The next time events are processed, that copy writes through dangling references into a stack frame that is gone. A rerun of the test in the same process, or any later test that pumps events, hits this.

I'll move the state into a heap object shared through a shared_ptr. It holds the count, a stop flag and the function. The function captures only a weak_ptr, so there is no reference cycle between the object and the function it owns. Each run locks the weak_ptr and returns without doing anything if the object has expired or stop is set. Every posted copy of the function holds that weak_ptr, so a copy that runs after the test can never reach freed memory. A plain by-reference capture can't give that.

After the 150 check I set stop and call QCoreApplication::processEvents once, so the copy still in the queue runs and returns without posting again. The test should then assert that served is still 150, which shows the chain really stopped. The check that no clock is read stays as it is. This needs the functional and memory headers.